A few lines in the stage frame tests, and one test-table entry in the screen colour tests, run well past the column limit the rest of the test code keeps to. Examples are the single-line loop that checks the filled frame when no background is visible, and the long failure messages that call DumpPixels. They are hard to read and get reflowed whenever the formatter runs. I want these tests wrapped to the project's normal width, with the same checks and the same messages.

In WithoutAVisibleBackgroundTheFrameIsFilled, the range-for over the three probe points, (0,0), (639,479) and (320,240), puts its EXPECT_TRUE on the same line as the loop header. In the background-repeat test and the scripted-play test, each failure stream sends the hex pixel value, a space and the DumpPixels call all on one long continuation line. The screen colour table has a matching problem: the "half over six frames" row packs its name, empty setup, command array, the twelve expected values and the trailing count onto one line. None of this is a logic problem. These lines are just longer than the formatter allows, so it would rewrap them on the next run anyway.

I am wrapping them the way the formatter would. The loop body goes on its own indented line. The stream is split after the " " literal so that DumpPixels starts its own continuation with <<. The table row gets one element per line, and I keep the comment above it untouched. I considered shortening names or pulling the probe list into a named variable. That would change more code than needed and pull the style away from the neighbouring tests, so I decided against it.

The tokens stay the same everywhere. That means every probe coordinate, expected colour, dump file prefix ("background_" and "scripted_") and expected sequence is unchanged. No new test is needed. The existing suites should pass exactly as they did, and a formatter check over these files should then report nothing to change.